Writing a large data packet in binary form to a file currently builds the whole packet in memory first, and only then writes it out. When a packet runs to tens of megabytes, this means a copy of that size has to exist in memory all at once next to the rows themselves. Writing to a file should hand the bytes on in pieces of a manageable size as they are produced. A failing file write should be reported apart from a packet that cannot be written at all, and the size limit should still apply to the whole output.

Today ByteSink keeps everything it writes in one QByteArray. size() is the distance from the buffer start to the write cursor, overLimit() checks that against m_limit, and take() hands over the finished array. grow() doubles the buffer, or caps it near the limit. For the binary writer this means the whole packet lives in m_buf until take(). The rows are now held as CompactRow, with one-byte text kept as its raw bytes, so rows in memory cost less. The output buffer is then the biggest thing left to get rid of.

I want the sink to be able to pass its contents to a callback once enough bytes have gathered. I keep a running m_drained count and split size() into two parts. size() stays "every byte written", so overLimit() still sees the total. A private local() gives the bytes in the buffer at the moment. grow() and take() must use local(), because they deal with the buffer itself. Using the total there would resize past the data or leave garbage. drainFull(chunk) does nothing without a drain, or below chunk bytes. Otherwise it calls the drain, adds the count to m_drained, and resets m_p to the buffer start. That reuses the same allocation and does not free and grow it again. A false return from the drain comes back as false, so the caller can tell a file error apart from a packet error. I thought about making ByteSink write to a QIODevice directly. A std::function keeps the sink free of device code, and it lets tests capture the pieces in memory.

The catch is patching. The writer overwrites counts and sizes once they are known. A patch at an offset that has already been drained cannot work. So draining may only happen at points after every patch that reaches back. In practice that means between rows, once the header is finished. I'll document this on setDrain. writeBinaryDrained declares the contract: pieces of about chunk bytes, an error message when the packet cannot be written (as in writeBinary), or *drainFailed when the drain refused a piece. It also takes the limit. The caller still has to flush the tail, which is probably done by calling the drain with whatever take() leaves.

Tests should check that the drained pieces joined together are byte-for-byte equal to writeBinary's output for the same packet, with a chunk size smaller than one row. They should check that a drain returning false ends in drainFailed and not in an error message. They should also check that the limit trips on the total even after earlier pieces have been drained.